Every test binary carries its own copy of the same loopback plumbing. This file has its own byte-vector alias, big-endian length encoder, append helper, polling "eventually" wait, a hand-written TCP peer class, and a listener set up with raw socket/bind/listen/getsockname calls. Other test files repeat the same code with small differences in error handling and polling interval. I want this file to use the project's single shared set of loopback test helpers. That way a fix to connecting, listening or waiting lands in one place, and the resource-abuse tests behave the same way as the rest.

Right now this file defines Bytes as a vector of unsigned char. It has its own be32 and append, and an eventually() that polls every 5 milliseconds against a qtest::Clock deadline. Peer is a full class: it opens a socket, connects to 127.0.0.1 on the given port and closes the fd if the connect fails. It sends in a loop with MSG_NOSIGNAL, half-closes with endWrite, polls in waitReadable, and gathers bytes until end of stream or a deadline in readToEnd. The Sink listener opens a socket and calls bind, listen(64) and getsockname directly. It checks none of their return values, and its destructor closes fd_ by hand.

The same pieces now live in the shared loopback support used by the other test binaries. The io_support header is moving its eventually, Bytes, be32, append and its RawSocket peer over to qtest. The channel tests are swapping their hand-rolled listener for qtest::LoopbackSocket::listenOn. So this file is the odd one out. Its copies drift: the shared eventually polls at a different interval than this one does, and the bind/listen here ignores failure.

The simplest route is to pull in qtest::Bytes, be32, append and eventually through using-declarations, so the call sites stay as they are. For Peer I don't want to rename every use in the file. A thin struct that derives from qtest::LoopbackSocket keeps the name and the int-port constructor, and passes connectTo((unsigned short)port) to the base. This only works if LoopbackSocket provides the members the tests call on Peer: ok, fd, send, endWrite, waitReadable and readToEnd with its optional ended flag. I still need to check that, and also that the base can be built from a moved LoopbackSocket, since connectTo returns one by value. Wrapping a LoopbackSocket member and forwarding each call would also work, but it only adds boilerplate.

For Sink, I keep a LoopbackSocket listener_ member built from listenOn(&p, 64) and let its destructor close the listening socket. I drop the manual close(fd_) so the fd is not closed twice. I keep fd_ as a copy of listener_.fd() because run() and the shutdown path use it. One ordering detail matters: listener_ has to be assigned before the thread starts, which the constructor body already ensures. Destruction order is fine too. The destructor body joins the thread first, and the member is only destroyed after that. The accepted connections in conns_ are still closed by hand. If listenOn fails, fd_ becomes -1 and port stays 0. That is no worse than today's unchecked path, though it would be worth asserting in a later pass.

A few behaviour differences need watching. The shared eventually probably polls more often than every 5 milliseconds and may take a default limit. Every call here passes an explicit limit, so that should be harmless. Bytes may now use a different byte typedef than unsigned char, so the places that index or compare bytes should still compile cleanly. Any headers this file included only for sockaddr or poll may become unused. The std::function, mutex and condition_variable includes may also become unused once the local eventually is gone, though Sink may still need some of them.

No new test is needed. The existing abuse tests are the check: they should build and pass unchanged. They already compare RSS within kRssMarginKb and open fds within kFdMargin, so they confirm that the shared socket wrapper closes every descriptor it owns and that Sink no longer closes its listener twice. A leaked or double-closed descriptor would show up as fd drift or an EBADF-driven failure.